The file list can only delete one row at a time: the selected one. A user who has picked several rows, for example after dropping in a whole folder, cannot delete them all in one go. Deleting a set of rows should take them all out at once, whatever order the rows are given in. Afterwards the selection should land sensibly, and the caller should learn how many rows actually went.

Today TFileList has RemoveSelected. It erases the row at selected_, then selects the row now at that place, or the new last row when none remains at that place. Deleting several rows by calling it over and over would shift the indexes under the caller and move the selection after each step. I want one operation that takes a vector of row indexes in any order. It should sort and de-duplicate them, drop any that are negative or not below Count(), and then erase from the highest index down so that the lower indexes keep their meaning. The selection should follow the same rule as RemoveSelected, applied to the first (lowest) deleted place, and the call should return the number of rows erased. With nothing valid to delete it returns 0 and leaves the selection alone. When every row goes, the selection becomes Count() - 1, which is -1.

The test should pin down each of these cases on a four-row list with row 2 selected. Unsorted input {3,1} leaves r0 and r2 with row 1 selected. Repeats and out-of-range values, {2,3,3,9,-1}, count two rows. Deleting all four rows leaves -1 selected. An empty vector keeps the selection at 2. The view's multi-row delete probably calls this operation, but that needs a check.